The exit-sequence tests do more than their names and leading comments promise, and much of that extra checking repeats what other suites probably already cover. The saving screen is checked line by line after every tick. The profile test runs a second, L-band save and report round. One test forks a child to check the sanitizer's leak report. Another ends with a table of report rate and beam-name texts. This makes the file slow, fragile and hard to read. Each test should check only the exit behaviour its name describes, and the rest should still pass unchanged.

The saving screen's helper, StepThroughSaving, fires the tick timer five times. After each tick it compares all five progress lines at 1168 to 1172 against a `shown` table, and it takes the screenshot on the fifth tick. The check that matters is that after five ticks all five lines are there and the screen is ready for the sixth tick, which opens the report. I will fire the five ticks, return early when `check` is false, and compare the joined final texts with shelltest::Texts, as the report checks already do. The intermediate counts are a detail of the screen's timer. If they need pinning, that belongs in a screen test, and whether one already exists still needs a look. The Ticks() assertion goes with the loop.

In the exit-and-save test, several assertions repeat others. The dialog's prompt text is checked before the click. The `mark` captured there is used only for a LinesSince comparison of the first four received lines, and those four lines are already fixed by the exact `shutdown` string built from the timeline. I will keep rig.Mark() and the timeline clear, and drop the prompt check and the received-lines check. The pause checks and the archive checks stay as they are.

The profile test is the largest. Today it goes profile, Go Back, exit dialog again, a full "Exit and Save" with JDIFF and JGEO replies set for L-band, Go Back, a third dialog, Cancel, and then "Exit without Saving" from a fourth dialog. The L-band round adds a second pass through StepThroughSaving and a second report layout. That layout probably has a better place in a report or screen test. I am not sure such a test exists, so that needs a check before I drop it here. I will remove that round and the SetReply calls that only served it. The second dialog then goes straight to Cancel. The screen's `inits` count after Cancel falls from 3 to 2, and the last wait becomes "exit dialog a third time". The leading comment must describe the shorter flow. The SBAS PRN set check on 1078 and 1080 also goes. The "SBAS" label and the Shown mask stay.

The fork-based leak test, ImmediateProcessEndStillChecksForLeaks, runs only in the sanitizer build. It depends on the exit status of a forked child, so it does not fit a file about the exit sequence against a simulated receiver. Removing it also removes the only uses of sys/wait.h and unistd.h. The table of ReportRateText, LBandBeamName and BeaconBitRateText values at the end of the startup-phase test is a set of pure lookups. It has nothing to do with continuing from the startup phase, so it goes too, along with the beacon_tables.h include. If nothing else checks those texts, that coverage is lost, and I should confirm where they are tested.

Other suites are being trimmed in the same spirit: the threads read-back test, the navigation-bar walk and the position-screen choices. I will keep this file consistent with them. I will also tidy the blank lines around Rig's destructor and members without changing any behaviour.

Afterwards, each remaining test should still pin down its purpose. For save, that is the shutdown bytes and pauses, the five final saving lines, the report and the archive. For the profile test, that is the .rcf, the SBAS report, Go Back, Cancel leaving timers running with two inits, and the exit without saving leaving the archive untouched. I will run the suite to confirm nothing else relied on the removed steps.